Opening a statement currently lower-cases every column name up front, even though most statements are only read by column position. Each name lookup also allocates a new folded string. Preparing statements and looking up fields by name should both cost less, and case-insensitive matching should behave exactly as it does now.

Right now the Statement constructor builds foldedColumnNames_ next to columnNames_. It calls detail::foldedColumnName for every column of every prepared statement. Row::indexOf then folds the requested name into a fresh std::string on each call and compares it against the stored folded names. I want the lookup to live in Statement::indexOf. It will fill foldedColumnNames_ lazily on first use, which makes the member mutable. The header will expose the lookup instead of foldedColumnName, and Row will just forward to it and stop including ColumnName.hpp.

Record field names are ASCII, so for those I fold each character inline and skip the folded copy. The sizes must match first, and only 'A' through 'Z' are lowered. Any byte at 0x80 or above falls back to the full detail::foldedColumnName path, so non-ASCII names still get full folding. The cache counts as built when its size equals columnNames_.size(). Tests should pin down that the leftmost duplicate wins, that mixed-case and non-ASCII names match, and that a miss returns nullopt.